The Options menu's Color, Font and Interface items are greyed out. Help › Help file opens its document directly through the desktop rather than through the program's services. Users want those Options items to work, and the export and print settings need real dialogs. Tests must be able to answer all of these without a person at the screen.

Today the services interface lets the window ask for files, boxes, export options, a printer and variable picks. Tests can answer all of these through a fake. The Options items are disabled, though, and the help file is opened by calling QDesktopServices straight from the window. Once Colors1Click, Font1Click, Misc1Click and About1Click exist, they will open our own dialogs and the platform colour and font pickers directly. A test would then block on a modal dialog or launch a real program. So I route each of these through ITesploreServices. Exec takes one of our dialogs and returns its result code, so a test can inspect or drive it. ChooseColor and ChooseFont start from the value passed in and return false on cancel. OpenDocument reports nothing back.

I forward-declare QColor, QDialog and QFont in the header instead of including them. The platform implementation forwards Exec to dialog.exec() and opens the document with QDesktopServices. The test fake records each request: dialog titles, colours asked, font families, document paths. It answers only when it is configured to and otherwise cancels. Tests should check that cancelling leaves the colour and font unchanged, and that the help path is passed to OpenDocument.